Every load of the page at "/" or "/index.html" reads the whole saved docs file and injects it into the page head as a `docs` field of `window.TAVIK_CAIXA`. With a docs map of tens of megabytes, each page load pulls the full state from disk, holds the data lock while reading, and sends all of it to the browser whether or not it is needed. The page should carry only the version, the register's record and the new-version text. It should then fetch docs separately through the local read routes, taking only as many as it needs.

Right now `pagina()` takes `travaDados()` and calls `lerDocs` into a `plataforma::Bloco` held in the shared `Conteudo`. It hands that view to `montarPartes`. That function turns empty or whitespace-only docs into "{}" through `soEspacos`, opens the script with versao, caixa and novaVersao, and leaves it ending in ",docs:". After the head tag it pushes the script, then the docs with any "<" rewritten into `docsSemMenor`, then `kFim`. The piece-based design exists only so a huge docs text never has to be copied into one string. It still means a full read of the file, under the data lock, on every page request.

The page can now read docs on its own from `/local/chaves` and `/local/ler`, which probably belong to the new store code. So I drop docs from the injected object completely. I won't keep an empty `docs:{}` for compatibility, because the page no longer needs it, and a stale empty map could be mistaken for real state. `montarPartes` and `montarPagina` lose the `docs` parameter. `soEspacos` has no remaining caller, so it goes. The script now ends with `kFim`, right after the novaVersao text, and goes out as a single piece after the head tag. `Conteudo` no longer holds a `Bloco`, and `pagina()` no longer takes `travaDados()` at all. The caixa value still comes from `lerConfig()`, and it still falls back to "null" when there is no token or no caixa. Caixa keeps its "<" rewriting through `semMenor`, because that record still reaches the script.

Other parts have to move with this. In the header, `PaginaMontada` drops `docsSemMenor`, and its comments and prototypes change. The fuzzer input shrinks to caixa, a zero byte, then the version text. The unit test that expected `docs:{"a":1}` now expects the object to close right after `novaVersao:""`. Also, `copiarDoDia` used to receive the docs bytes from the old write path. If a store writes dados.json itself, the daily copy may arrive without bytes. So I let it accept a view with no data pointer, which means reading the file back when a hard link fails. `manterCopiaDoDia` uses that. Any remaining callers of `lerDocs` still need a look.

The tests should pin the exact output for a known page. The script comes right after `<head>`, ends `novaVersao:""};</script>`, and contains no `docs:` at all. The title is still replaced. When `<head>` is missing, nothing is injected. A caixa containing "</script>" still cannot close the script early. The fuzzer should keep checking that prefix and that no "<" appears inside the injected object.